The channel table's comments are out of step with the code. The header calls the channels a table "reached by channel numbers 1..255" and cites faults by bare numbers: 52, 55, 64 and 54. The rest of the code names faults by their symbolic codes. The comments should use those names and explain why channel numbers still matter to users, so readers can match the docs to the code.

Right now the header opens with a one-line summary of channels as files and the console reached by numbers 1..255. The Open comment lists its faults as "52 bad number, 55 already open, 64 empty name", and ReadLine's group says "fault 54 on any other". The fault header now keeps the FaultCode enum in platform and brings it into pithy with using declarations, including `using enum`. Code here can therefore write kBadFileNameOrNumber, kChannelAlreadyOpen, kBadFileName and kBadFileMode directly. A comment citing 52 or 54 makes the reader look up the table, and it goes stale silently. So the comments should name the enumerators, matching the quote-count helper, which is getting the same wording.

I also want the top comment to say why numbered slots survive at all. Users see those numbers: the publisher opens its files on fixed channels (run_state.h), and its fatal report prints the lowest free channel as "FF:" and the console channel's mode and descriptor as "c_file_info:". The comment should also spell out the modes: 1 input, 2 output, 4 fixed-length records. Behaviour does not change, so there is nothing new to test. I should still check that each enumerator I cite exists with the meaning I give it.